The CLI compares its cubic models with each other, but never with an accurate reference equation of state or with measured data. So there is no way to tell which model is closest for a component. Users want three things. The first is to see the reference value and each model's deviation at a solved state. The second is to rank the models over the saturation curve and a single-phase grid. The third is to score the models and the reference against a CSV of measurements. The ranking and the scoring should also work for a component alone, with no temperature or pressure given.

The option table offers --properties and --explain as per-state additions. checkCombination then insists on a state, except for --batch, which returns early after refusing temperature, pressure, component or constants. I am adding three rows to kOptions. --reference is a plain flag. --scorecard is a plain flag. --data takes a FILE, and its help text spells out the CSV header forms, so users know the column units the reader expects. The Options struct gets matching fields, and Additions carries a pointer to the reference extras, so batch, sweep and single-state output all append the new columns and members through the existing path. Rejected CSV rows are padded through padRejected as well.

The new case in checkCombination is when --scorecard or --data is given and none of --temp, --press, --temp-range or --press-range is. That is a report on the component alone, and solveStates handles it with an early return before any range or state solving. In that mode, --reference, --analysis, --properties and --explain make no sense, because they need a state. The error message should say to give --temp and --press. --component together with custom constants is also ambiguous there, so it is refused with a clear message. The new branch comes after the batch check, so batch keeps its own rules. Tests should cover both error messages, the component-alone scorecard, and --reference together with --temp and --press.